Opening a project file can make the app ask for far more memory than the file's size suggests. While the tree is loaded, every row and every action gets its own copy of each text it names. A file that names one long text from many rows therefore grows into gigabytes and can bring the app down. Loading should keep each text once, however many rows name it. A file that would still need more memory than the machine can give should be refused cleanly as too large, not crash the app partway through.

Today `decodeTreeChunk` reads a chunk's text table into a local vector of strings. It then builds a `TreeNodeMeta` per row, copying the node type, chance deal and player into each row, and the name and action type into each `TreeNodeAction`. The per-text and per-action bounds only limit counts against the bytes left in the chunk; they say nothing about what the copies cost. One text of many bytes, named by every row and action through a one-byte index, is multiplied by the row and action count. The caller also reserves `nodeCount` full `TreeNodeMeta` objects up front. The file's compactness does not bound the memory at all.

I want the loaded tree to keep the file's own shape: one table of texts per tree, with rows and actions holding `uint32` positions into it. The texts then cost their bytes once. Actions go into one flat list, and each row records its first action and how many it has. The display code still wants a `TreeNodeMeta`, so the tree can build one on demand for a single node. Only the node being looked at pays for copies. Interning strings through shared pointers would also remove the duplication, but it adds a pointer and a control block per text and still scatters small allocations. Flat index vectors are smaller and match what the file already says.

Dedup alone does not stop a file from declaring many texts or many actions. So I also want a memory budget for the whole read. Each part is charged before it is allocated, and when the budget runs out it throws `std::bad_alloc`, the same way a real failed allocation would. The reader can then refuse the file as needing more memory than is available. To charge a chunk before touching the tree, I decode it twice. The first pass checks the texts and walks the rows with no target, counting rows and actions. It returns false on any damage, so a bad chunk leaves the tree unchanged. The charge covers the text bytes once, and the per-string overhead and the actions doubled, because vectors may grow to twice what they hold. Only then is the chunk read again and stored. Since the first pass has validated the bytes, the second read of the texts need not recheck them.

There are a few edge cases. Text indices are offset by the number of texts already in the tree. I must refuse a chunk whose `textCount` would push the table past `uint32` max. The child computation `node + unzigzag(delta)` can overflow when the step is huge, so I want to compare the step against `-node` and `nodeCount - node` before adding. A chunk with rows past `nodeCount` still fails, as before.

The reader elsewhere has to follow. It should charge the row reservation against the budget up front, and probably also the kept cache blobs. The root check now counts `actionCount` instead of iterating a vector. Clearing `treeRows` becomes assignment of an empty tree. `ResultTree` needs a way to hold the packed tree and answer `size`, `meta` and `actions` from it. The budget's starting size probably comes from the system's memory figure, which still needs a look.

Tests should cover several cases. A chunk naming one long text from many rows must decode with that text stored once. A chunk whose rows and actions exceed a small budget must throw `bad_alloc` before the tree changes. A damaged chunk must leave the tree untouched. A child step near the `qint64` extremes must be rejected rather than wrap around. Text indices in a second chunk must resolve against that chunk's own texts. A packed row must turn back into the same `TreeNodeMeta` that the old decode produced.